In OutlineTester::OnOrInside, the band lookup for the point's height runs up to three times per call: once for the on-edge test and twice more for the inside test. Point tests run often, so each call should find the band once and use that same result for both tests, with the answers unchanged.

OnOrInside calls Band(y) once to loop over the straight edges that might hold the point. After that it calls Band(y) again to compare the result's address with none_. It calls it a third time to turn that address into an index into onBands_, which it uses to pick the matching rayBands_ entry. Band(y) returns a const reference into the tester's own storage, so each call gives the same object for the same y. The repeat calls are only wasted work. How costly they are depends on how Band finds its band, and I'd still need to look at that, but it is likely more than a single load.

My fix is to bind the result once to a const reference and use it for the edge loop, for the identity check against none_, and for the pointer difference. The identity check and the index depend on the reference being to the real element and not a copy. So the local has to be a reference, and `auto` alone would quietly break both. Behaviour should not change, including when n is 0 and when y lies outside the outline's heights. The existing on-edge and inside tests should still pass unchanged.